Access specifiers in our classes are indented by two spaces (for example "  public:"), while the rest of the code style keeps them flush with the class keyword. This inconsistency clutters reviews and diffs. The wanted outcome is that every `public:`, `protected:`, `private:` and `private Q_SLOTS:` label sits at column zero of its class, across sources and tests.

Right now classes such as PaintedTexts and GridCommandsTest in this test file put their access labels two spaces in. PaintedTexts has three (`public:`, `protected:`, `private:`), and GridCommandsTest has `private Q_SLOTS:`. The members below the labels are indented four spaces. The same pattern shows up in the grid-file test, the black-squares test, the Refusal helper, and the SpinEdit and TFTaille dialog header. So the fix is a style pass over the whole project, not over one file. I am probably looking at a formatter setting along the lines of an access-modifier offset that still needs aligning with this layout. Someone should confirm that setting separately.

I only move the labels to column zero and leave the member indentation at four spaces. Nothing else changes: no logic, no signatures, no comments. The `Q_OBJECT` lines stay where they are. The `private Q_SLOTS:` label needs the same treatment as a plain specifier, or moc-visible sections end up looking different from ordinary ones.

No behaviour changes, so I have no new tests to write. The existing suites only need to build and pass unchanged. A formatting check over the tree would catch any label I miss.